Script files that live only inside the game's script archive are treated as missing, because lookups never consult the archive; only loose files are found. Scripts packed in the archive should be located and loaded, and reported as present, so that packaged games run.

Right now readFromScriptArchive returns an empty ArchivedScript and archiveHas returns false no matter what, so anything not found as a loose file looks missing. The comment on those stubs already names what is needed: find, entrySize and read on rt.scriptArchive. For archiveHas I call find and then release the archive before returning the answer. For reads, if find misses I return the default result. If it hits, I set found, record entrySize, size the byte buffer to match, read into it, and shrink the buffer to the count read, because a short read is possible.

A corrupt or huge entry size could make the resize throw, so I catch bad_alloc, set outOfMemory and return rather than crash. The caller can then report that case apart from a missing file. Every exit taken after a successful find calls release, so no entry is left open. Tests should cover a hit with the exact bytes, a miss that leaves found false, and a short read that trims the buffer. They should also check archiveHas against both present and absent paths.